The shared test-support helpers carry a one-line wrapper, womOpenReader, that only forwards to ztmsg_open_wom_queue(O_RDONLY) and is used by the ztMediaChecker end-to-end test. It adds indirection and header noise without adding meaning. The test helpers should stay lean, with the checker test opening the "/to_wom" queue directly.

Today the checker end-to-end test fixture opens its reader lazily: when mReader is negative it calls womOpenReader(). That helper lives in the support source next to womReceive and does nothing but call ztmsg_open_wom_queue with O_RDONLY. Its header comment says it creates the queue with the checker's attributes, but that behaviour belongs to ztmsg_open_wom_queue, not the wrapper. So I am dropping the wrapper from both the support header and its source, and I am calling ztmsg_open_wom_queue(O_RDONLY) at the one call site shown. That needs <fcntl.h> for O_RDONLY in the checker test. Other callers of womOpenReader probably don't exist, but I still need to grep to confirm the removal doesn't break another test.

While I am here I am also shortening the file's top comment, because it names details such as the private IPC namespace when root, which the comment doesn't need to carry. Behaviour should not change. The test still opens the same queue in read-only mode only when no reader exists yet, so the existing checker tests remain the check, and no new assertion is needed.